When a lot run produces per-unit files (one set per row of the units CSV, each with that unit's stamps), the only way to get a unit's image today is that unit's complete files. On a production line this means every board gets a full image programmed or shipped, when the boards differ in only a few stamped bytes such as serial and MAC. We want the run to also give a common image, with fill where units differ, plus a small per-unit delta. Laying a unit's delta over the common image with SRecord must give exactly that unit's full files. A plain-text list form of the same deltas is also wanted, one line per unit, lane, address and bytes. The map should say where the common image holds fill instead of a unit's value.

Right now `-lot` writes each unit's lanes under a name pattern like `%i/%f`, and each of those is SRecord's composition with its own CRC. The run's own top-level lane files (lo.hex, hi.hex) take a single value per stamp. There is nothing that separates the bytes shared by all units from the bytes that vary. I want a `-lotdelta` option that takes a pattern with `%i` for the unit id and `%l` for the lane, or a single file with `format=list`. When it is given, the stamped ranges that differ between units go into the common image as fill, here 0xff, because a shared image that carries one unit's serial would be wrong for every other unit.

The key promise is that the delta composes. Running `srec_cat common -exclude -within delta delta -o merged` and then comparing with the unit's own lane file must match byte for byte, for every unit and lane. That means each delta has to cover every byte where the unit differs from the common image, and that includes the CRC bytes, since the CRC changes with the stamps. I'd rather generate deltas by diffing the final unit images against the common image than from a list of stamps, because diffing catches CRCs and anything else that moves. In the list form each contiguous run becomes one line: unit, lane, address as 0x plus eight hex digits, then the bytes in hex. Its content must agree with the ihex deltas.

The test should build two units whose MACs carry across an octet (…:00:ff then …:01:00). It should check srec_cat/srec_cmp for both lanes of both units, and check that the map line for .serial at 0x40..0x41 reads number = ffff and notes that each unit's value is in the lot's deltas with fill here. It should also check that A's lo delta starts with 0x11. For the list file, it should pin the first two lines exactly and find a known B hi.hex line.